Two unit test files each build their own UDP broadcast socket aimed at the loopback broadcast address, so a peer instance's notifications can be faked. The setup is duplicated, and one copy never checks whether the socket was created. There should be one shared way to do this that reports failure.

Today the Broadcast helper and the datagram-flood test in KKMClaimTest each repeat the same steps: open an AF_INET datagram socket, set SO_BROADCAST, and fill a sockaddr_in with the port and 127.255.255.255. Only Broadcast asserts that the fd is valid. The sender threads in AClaimIsNotConfirmedWhileTheReceiverLosesDatagrams go on using whatever ::socket returned. The support header already provides network helpers such as FreeUdpPort and SetLoopbackNetwork, so this belongs there too.

I'll declare a function in that header that returns the fd, or -1 on failure, and fills a caller-supplied sockaddr_in. That way each caller keeps its own send loop, whether a single sendto or an mmsghdr batch. The header needs netinet/in.h for sockaddr_in. I'll open the socket with SOCK_CLOEXEC. Broadcast keeps its ASSERT_GE. The thread lambda returns early when the fd is negative. The two test files then no longer need arpa/inet.h. A test should still show that the service receives a datagram sent this way.